The FreeType baseline benchmarks repeat themselves. The first-rendering one and the page-glyphs one each have their own copy of the same setup and timing. Each copy finds the default Japanese face, opens it in FreeType, sets a pixel size, loads and renders a run of glyphs under thread CPU time, records items processed, and tears everything down. The copies can drift apart, so one baseline might one day be measured differently from the other without anyone noticing. I want one shared way to time FreeType's own rendering. Both benchmarks should keep reporting the same per-round seconds and item counts as they do now.

Today BM_FreeTypeRendering and BM_FreeTypePageGlyphs each carry the whole FreeType routine inline. Each one calls FindFontFace("", true), initialises the library, and opens the face at the chosen index, calling SkipWithError("no face") on failure. It then sets the pixel size and, inside the state loop, loads and renders a fixed number of glyphs while adding up ThreadSeconds deltas. The two bodies differ in only a few places: the pixel size (24 * range(0) / 10 versus 24 * range(0)), the glyph count (kDistinct versus kPageGlyphs), the glyph source (FirstRenderingGlyph with the mixed flag versus PageGlyph), and which global map receives the average seconds.

Because those are the only differences, I want a single helper that takes the pixel size, the count and a glyph callable, and returns the average processor seconds per iteration. Each benchmark then stores that return value in its own map. I considered having the helper write into a map passed in by the caller, but the two maps use different keys: g_freeTypeSeconds is keyed by a pair and g_freeTypePageSeconds by a single int64_t. Returning a double and letting each caller do its own storing is simpler. I'll make the glyph source a template parameter rather than a std::function, so nothing extra is added inside the timed loop. A lambda that captures `mixed` covers the first-rendering case, and PageGlyph can be passed as it is.

The skip path needs care. The old code returned early without writing to either map. If the helper returns 0.0 after SkipWithError, the callers will now write 0 into their map for that key. I need to check that whatever reads these maps later, probably the code that compares system-font timings against FreeType, treats 0 or a missing entry sensibly, for example by not dividing by it. I'll document the 0 return in the helper's comment so readers know a skipped run shows up as zero. A related problem: on the early return, if FT_Init_FreeType succeeded but FT_New_Face failed, the library is never freed. That leak existed before as well. It is small, but I should at least be aware of it.

The pixel computation has to stay exactly as it was. For the first-rendering benchmark that means 24 * range(0) / 10 done in integer arithmetic on int64_t and then cast to int. For the page benchmark it means 24 * range(0). I'll cast to int at the call site, and the helper casts to FT_UInt when it calls FT_Set_Pixel_Sizes. SetItemsProcessed should stay iterations times count, which gives the same numbers as before.

Because the old comment on BM_FreeTypeRendering described the mechanics, I'll move that description onto the helper. The benchmark keeps a shorter comment explaining what it stands for and what its arguments mean. The registrations, FirstRenderingCases and the Arg(1)/Arg(3)/Arg(8) cases for pages, stay the same.

As for verification, the thing to confirm is that both benchmarks still record per-iteration seconds under the same keys and report the same items count as before. A run on a system without the face should still skip with "no face" and not crash. Comparing benchmark output before and after the refactor, for matching items-per-second magnitudes and populated maps, is the practical check.